Channel edits made from the list grids, such as setting a satellite, multiplex, transponder, provider or favourite list for the selected channels, currently rebuild the whole grid after every change. That loses scroll position and selection, and the edits are not grouped into named, undoable steps. The wanted behaviour is that each edit runs as one named step and only the affected rows are updated.

Right now CListGridCtrl takes only an IMessageSink, and the channel grid's setters call an edit function on the selected keys and then Rebuild(). The grids have no way to reach the edit session or the UI seam. My fix is to construct the grid from a ViewContext, which carries the frame, the UI seam and the session, and to store all three so subclasses can wrap their edits in m_session.Run. The derived grids and CFAVTreeCtrl need their constructors updated to match, and whoever creates them must now pass a ViewContext. The edit helpers return EditedRows, which lists the keys that are leaving and the keys that changed. So the base class needs two primitives. SetRowCells rewrites a row's cells from column 1 onward, leaving the index in column 0 alone, and ignores the header row and out-of-range rows. RemoveRowsByKey skips keys that have no row, collects the rows, deletes them in one DeleteRows call, and renumbers once. This avoids calling RemoveRow repeatedly, which would renumber and refresh after every single deletion.

Tests should check these cases: a mixed set of present and missing keys; an empty or all-missing set, which should return early with no refresh; index numbering after several rows are removed; and a short cells list that does not write past the column count.